The web page stores, copies and offers files in the runs folder, but it has no way to ask the program which file names belong to recordings. It should be able to tell a finished run apart from a ".part" or ".broken" file and from unrelated files, so it handles only recordings.

The folder code already knows what a run's file is called through IsRunFileName. It also uses kPartSuffix for files still being written or left by a crash, and kBrokenSuffix for files that could not be finished. That knowledge stays inside the C++ side. The page needs the same answer across the Emscripten boundary, so I'm adding a free function, IsFolderFileName, beside RunFolder. An exported sixshot_is_run_file can then wrap it. This beats repeating the naming rules in JavaScript, where they would drift.

A name qualifies if it is a run name. Unless finished_only is set, it also qualifies if it is a run name followed by either suffix. I check that the name is strictly longer than the suffix, so a bare ".part" is rejected. I then strip the suffix and test the remainder with IsRunFileName. Tests should cover these cases: a plain run name, the same name with each suffix, a suffix alone, a doubled suffix, and finished_only rejecting suffixed names while keeping plain ones.